The image cache folder can be a link to a folder elsewhere. Pictures downloaded by the news player then land outside the app's home. Before a picture is written, that folder should be a real folder inside the home, still excluded from iCloud backup.

Today downLoadPicWithArray takes TQDocumentManager::imageCachePath(). It only checks QDir(folder).exists(), makes the folder when it is missing, and marks it skip-backup. A symlink to an outside folder passes the exists() check, so QSaveFile writes the picture through the link and it lands outside the home. OfflineDownloadHelper::addImage has the same block word for word. I want one place that owns the folder: a TQDocumentManager::ownImageCachePath() that calls Sandbox::ownFolder. That replaces a link with a real folder and creates the folder when it is missing. It sets the skip-backup attribute only when the folder was newly made or replaced, which is what the old code did on first creation. Both callers then drop their own mkpath and the ICloudBackUpTool include.

ensureFolder in TQDocumentManager should also go through Sandbox::ownFolder, so the other cache and record folders behave the same way. A test should plant a link at imageCachePath() pointing to a temporary folder that holds one file, then download a picture. The outside folder must hold only that file. The cache path must be a real directory, not a link, and must contain the picture under its MD5 name. Test cleanup should use Sandbox::removeTree rather than removeRecursively, so it never follows a link.